The byte searches FindRawPair and FindPosOfWhole are declared in the general text bytes header, but they are built in the SIMD area alongside the block and scan-level code. The searches should be declared in a header in the SIMD area, next to their implementation. Callers should include what they actually use, so the dependency on the search code is visible.

Today this source file defines FindRawPair and FindPosOfWhole in a plain form and in sixteen-byte steps from byte_blocks.h, with scan_level.h picking between them. It still takes its declarations from engine/text/bytes.h, so a general text header is the one that advertises vectorised search code. I am giving the searches their own header, engine/simd/byte_search.h, and this file includes it first, as its own header. That way the header is checked to compile standalone. This file no longer needs bytes.h. The leading comment needs to name byte_search.h instead of bytes.h.

The other choice is to keep the declarations in bytes.h and only fix the comment. That would keep the text layer tied to the SIMD layer. Every caller of the searches needs a direct include of the new header: tests, the benchmark, the line-sweep code, and the byte-set scan users. Most of them keep bytes.h for its other helpers. The declarations probably still need removing from bytes.h, and any caller I miss needs a check. Behaviour does not change. The existing tests that compare the plain and blocked forms should pass with no edits beyond the new include.